Building a planning file from a JSON description needs dependable key numbering. Students and subject rows without an ID should get the next key after the largest ID given so far, so they never collide with IDs written into the input. A subject named for one student in both "plan" and "rows" must become a single subject row that carries the settings from both. This matters because tests and benchmarks depend on predictable IDs.

The builder already merges tables over a base, and an existing test only checks that a new subject gets a key above 1. Nothing yet pins down how generated keys relate to explicit ones, or what happens when a subject is both planned and given extra columns. A naive counter would probably either collide with a later explicit ID or split one subject into two rows. The rule I want is that each missing key continues after the largest key seen so far, for students and for subject rows counted separately. That is cheap to follow in input order, and it never reuses a key that appears earlier in the input. I still need to check that the builder also never hands out a key that an explicit ID further down the input claims, or rejects such input.

The test uses three students. A has no ID, a "D" plan entry, and "rows" holding D with FS_BeginnJg 5 and E with ID 40. B has ID 10. C has no ID and plans D and M. Students should come out as 1, 10, 11. Subject rows should come out as AD1 carrying begin grade 5, one merged row, then AE40, then BD41, CD42 and CM43. Ordering by ID in group_concat makes the expected string exact.